ADIF import maps modes badly. A PSK63 submode comes out as plain PSK, and a DIGITALVOICE mode gets cut to "DIGI". A mode the log cannot name in four characters is refused with only "pas de mode (MODE)", which hides the real cause. The log should get the entry window's own mode names. Refusals should say that the mode has no equivalent and quote the MODE and SUBMODE values.

Today mapAdifRecord passes the result of logModeOf through folded() and refuses with "pas de mode (MODE)" whenever that comes back empty. An empty result can mean the record has no MODE, or that the log's mode table has no four-character text for the pair, as with PSK / PSK125RC4. Both cases end in the same message. The mode names are probably now fixed in the log's mode table, which gives PSK63 as P63, Olivia of any spacing as OLIV and digital voice as DV. So I store logModeOf's result directly and drop the fold and the guesswork here.

When the mode is empty, I ask logModeRefusal for the reason. If that is empty too, the record truly has no mode and the old message stays. Otherwise I fold the refusal text, since it quotes the raw ADIF values. The header comment on mapAdifRecord needs updating. Tests should pin P63, OLIV, DV for DIGITALVOICE, and the exact new refusal text for PSK / PSK125RC4.